Extracted files are written under a random temporary name in the target folder and then renamed over the real name. If the process is killed partway through, the temporary file stays behind as litter. This code also keeps its own owned-descriptor class and its own temp-and-rename logic instead of using the shared platform handling. I want an extracted file that never gets committed to leave nothing in the folder, even after a kill. When the real name is a symbolic link, the link should be replaced, never written through. Behaviour on create and write errors should stay as it is.

Today StartFile picks a name of the form ".ruroza-<number>.tmp" and opens it with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It makes up to 100 attempts and reports "No temporary name is free" if none succeed. PendingFile holds the folder Fd, both names and the file Fd. Its destructor unlinks the temporary file when the file is not committed, and Commit renames the temporary file over the final name. That cleanup only runs if the destructor runs, so a killed process leaves the file behind. The header also defines its own Fd class, which duplicates what a platform-level descriptor type should provide.

I will move PendingFile onto platform::FileReplacement, begun with FileReplacement::BeginAt on the folder and the final name, and use platform::Fd in place of the local class. PendingFile then holds only the replacement and an error, and it stays movable through the replacement. Writing another kill-proof scheme inside this class would duplicate platform code. The random naming loop and its "no temporary name" failure go away. For options, I set keepOwnerAndMode to false, because extracted files take the entry's permissions, and durable to false, so each file is not flushed to disk one by one. A failed begin becomes a stWriteError / kCodeCreateError problem whose text comes from HostErrorText. The Fd out-of-line definitions and the <random> include leave the source file.

Write must still report DiskFull on a full disk, and Commit must still apply the time and permissions before the file is put in place. Tests should check four things: a dropped PendingFile leaves no entry in the folder; a final name that is a symlink ends up as a regular file while the link's target stays untouched; the committed file has the stamp's mode and time; and a full disk reports DiskFull. Other users of the removed Fd class probably need a check.